When the info text dialog opens (customer information, a statement to confirm, or a notice), the reader should start at the top of the text with nothing selected. The OK and Cancel buttons should also be drawn in the skinned style that the rest of the shell uses.

Today OnInitDialog fills the edit view and returns true. That hands focus to whichever control the dialog manager picks first. If that control is the read-only edit, its text probably comes up fully selected. The caret and scroll position are whatever the system leaves, so the reader does not reliably land at the first line with no selection. To fix this I set focus to the view myself, put the selection at 0,0, and send EM_SCROLLCARET so line one is in view. Then I return false so Windows does not override the focus I set. Selecting text elsewhere or scrolling with EM_LINESCROLL would not also clear a stray selection, so caret placement covers both needs at once. The buttons are a separate need. I give the dialog two SkinnedButton members and attach them to IDOK and IDCANCEL once the view is filled, which means including SkinnedButton.h in the header.

To make this testable from outside, window_probe gains a view query. It prints the edit's first visible line and its selection start and end. A test should open each kind of dialog and expect "0 0 0" from it. A long text matters most here, since that is where a wrong initial scroll would show.